The site-heads PDF test always writes its sample file into the shared system temp folder under a fixed name and leaves it there. Every run litters temp and could collide with a parallel run. By default the test should clean up after itself, while still letting a developer keep the PDF somewhere chosen for inspection.

Today the test builds its output path from QDir::temp() with the fixed name tarnwell-site-heads.pdf. It removes any leftover first and hands that path to FakeDialogs as the chosen file name. The comment says the file deliberately stays there to be looked at. The cost is a permanent file in the shared temp folder, and two concurrent runs of the test would write to the same name.

I want a per-run scratch directory that vanishes when the test ends. A QTemporaryDir scoped to the test gives exactly that, with a unique directory and automatic removal. Keeping the sample should become an opt-in through an environment variable: when TARNWELL_SAMPLE_DIR is set, the file goes there instead. In that case I overwrite the same name rather than deleting it first, and I assume the PDF writer replaces an existing file, which is worth a quick check. The QTemporaryDir still gets created when the variable is set, but it stays unused and is cleaned up harmlessly. The comment needs updating to describe the variable. The test's assertions about the PDF contents stay as they are.